Saving a file through a symbolic link replaces the link with a plain file instead of updating the file it points to, and the new contents may not take over the old file's permissions. Spreadsheet export drafts the workbook in a separate temporary folder and then copies it again to the target. That is extra work, and the draft may sit on a different disk from the target. Batch commands that rewrite many forms need to write each new file beside its target, flush it to disk and then swap it in. Every save path should follow the same rules.

Today SafeFile::open makes a temporary file named after m_path with a random base-36 suffix, and commit copies the permissions of whatever sits at m_path onto it, then calls std::filesystem::rename straight onto m_path. If m_path is a symbolic link, the rename replaces the link itself, though the permissions do come from the link's target, since QFileInfo follows the link. On failure commit calls discard() while the temporary QFile is still open. Whatever else in the project wants "write beside, then move into place" has to repeat this logic. The workbook draft avoids it by writing into a QTemporaryDir and then reading and rewriting the whole package through ZipPackage.

I want these steps as free functions that any caller can share. TemporaryNameBeside produces the random sibling name that open already uses. MoveIntoPlace takes a finished temporary file and a path. It resolves the path with ResolvedTarget, copies the target's permissions if the target exists, renames, and on any failure removes the temporary file and returns the reason as text. It takes an optional sync flag. On Unix it then opens the temporary file read-only and fsyncs it before the rename, so the contents reach the disk before the name does. commit passes false, so its behaviour stays as it is apart from link resolution. WriteBeside writes a whole byte buffer to a fresh sibling of the resolved target, retrying on name clashes up to the same sixteen attempts. It removes the partial file if the write falls short or the close reports an error. SyncFileSystemsOf calls syncfs once per device for a list of paths, deduplicating by st_dev. Probably a batch align writes every form beside its target, syncs once and then moves each into place, though that caller still needs a look.

Inside commit I now take the temporary's file name and reset m_temporary before moving. The file is then closed before the rename and before the permissions are set by name, which matters on systems that refuse to rename an open file. MoveIntoPlace cleans up after itself, so commit no longer calls discard() on that path. It only records the reason through fail().

There is an edge case in open. It still names the temporary beside m_path, not beside the resolved target. If a link points to another file system, the rename in MoveIntoPlace could fail across devices. I need to check whether m_path is already resolved, or whether open should use ResolvedTarget too. WriteBeside does resolve first. An open failure in WriteBeside counts as a clash only when the name exists; any other failure returns at once. SyncFileSystemsOf opens with O_NONBLOCK so a FIFO in the list cannot hang it. It reports false if any path cannot be opened, but it still syncs the rest. syncfs is Linux-specific, so builds on other Unix systems need a look. The fsync branch uses ::open and O_CLOEXEC, and the device check uses fstat, so the right headers must be present; fcntl.h and sys/stat.h are added here.

Elsewhere, WorkbookDraft can drop its scratch folder and the ZipPackage round trip. It drafts at TemporaryNameBeside of its path, removes the draft in its destructor, and hands the finished file to MoveIntoPlace. Its error for a missing workbook then becomes just "Cannot start the workbook". The header needs declarations for the new functions.

Tests should cover several cases. Saving through a symlink should update the target and leave the link a link. The replaced file should keep the old mode. A failed rename should leave no temporary file behind. WriteBeside should report a short write and leave nothing behind. SyncFileSystemsOf should return false for a missing path and true for existing ones on one device. An export interrupted before finish should leave neither a target nor a draft file.